Some EDF and EDF+ files are misread or wrongly refused. Certain writers pad text fields (patient, recording, signal labels, transducer, dimension, prefiltering) with NUL bytes instead of spaces. The NULs stay in the strings, so an "EDF Annotations" label is missed and the recording field's start date is not recognised. EDF+ start dates are also handled badly: the recording field's year overrides the header even inside the two-digit window, and a disagreement can cause a refusal. Trailing NULs should count as padding. The recording field's full date should only decide years the header's two digits cannot express.

Today every text field passes through WithoutTrailingSpaces, which trims only ' '. A field padded with NUL bytes keeps them. A label that should read "EDF Annotations" then fails the exact comparison that sets isAnnotation, and quoted fields in refusals carry junk. I want one trimming helper, WithoutTrailingPadding, that treats both space and NUL as padding. The character set has to be built as a string_view with explicit length 2, because a plain " \0" literal would end at the NUL and trim only spaces. Every caller changes over: patient, recording, the four signal text fields, and Quoted. Quoted already goes through HeaderTextToUtf16. Probably the place that writes signal labels into event type entries should decode with HeaderTextToUtf16 too, instead of Latin1ToUtf16, so labels are read the same way everywhere.

The start date logic for EDF+ is the other problem. Right now ParseFixedHeader parses the header's dd.mm.yy with the clipping rule. For any non-plain-EDF variant it then takes the year out of "Startdate dd-MMM-yyyy" in the recording field and grafts it onto the header's day and month. If that combination does not exist, it refuses with a "does not exist in the year" message. So a recording field that says 2006 beats a header that says 05, even though the header's two digits are unambiguous there. A merely sloppy recording field can get a valid file refused. ParseRecordingFieldYear also never checks the month name, so "Startdate 12-XYZ-2006" still supplied a year.

My approach follows the clipping rule directly. The header is the authority for 1985 to 2084. The recording field only matters when it names a year outside that window, which the header cannot express. So the calendar code needs a full parser for the recording field's date, ParseRecordingFieldDate, covering day, case-insensitive month abbreviation and four-digit year, all validated. Its result is used only when the year falls outside the window; otherwise the header date is parsed as before. Wrapping this in ParseEdfPlusStartDate keeps ParseFixedHeader to a single choice by variant, and the grafting branch with its refusal goes away. I considered keeping the graft but limiting it to out-of-window years. Taking the whole recording date is simpler, and it avoids mixing fields from two sources. The window bounds become named constants, and ParseHeaderDate derives its 85 cutoff from the first one, so the two can't drift apart.

Edge cases follow from this. "Startdate X", a missing prefix, an unknown month or an impossible date like 30-FEB all make the recording parse fail, so the header date decides. An in-window recording year that disagrees with the header loses to the header. When an out-of-window recording date is used, the header's date field is not consulted at all. The refusal for an invalid header date keeps its "is not a valid dd.mm.yy date" wording. NUL trimming also helps here: a recording field with NULs right after the year used to fail the check that character 11 is a space, and now it doesn't.

Plain EDF files still ignore the recording field and use only ParseHeaderDate.

Tests should pin down several cases. A NUL-padded "EDF Annotations" label is detected as an annotation signal. NUL-padded patient and recording strings come back clean. An EDF+ header "01.02.90" with recording "Startdate 01-FEB-2090" yields 2090. A header "01.02.05" with recording year 2006 yields 2005 and is not refused. Lowercase month names work. An invalid or "X" recording date falls back to the header. A plain EDF file is unaffected by its recording field.